Name ranking accepts a fixed character whose bytes are not well-formed UTF-8. Those bytes run into the next character and make names that are not real text, and the ranker carries a slow fallback just for this case. A fixed character should always be well-formed text, so ranking only handles real characters and behaves the same as the plain ranking without a special path.

Right now `Keys` takes the slow path of composing and scoring each name as its full text in two cases: when `wholeNames_` is non-empty, or when `fixedIndex_ >= 0` and `text::IsValidUtf8(run_.fixedCharacter)` fails. The second case exists only so that byte fragments like "\xE5" or "\xE6\xB5", which merge with the bytes of the following character, still rank the same as `PlainRanking`. The test for entries of several characters checks that by looping over fixed characters, including those malformed ones. I want to stop supporting malformed fixed characters. Keeping the fallback would mean keeping a second scoring path for input that has no sensible meaning, so I am narrowing the condition to `!wholeNames_.empty()` and letting whole names alone trigger text scoring.

The test then no longer needs to set `run.fixedCharacter`, so the run can be `const`. It should still pin down that multi-character lexicon entries such as 浩然 and 子轩, which can also be built from single characters, rank exactly like `PlainRanking`. That check needs to hold across `Settings(1)`, `Settings(2)`, `Settings(3)`, `Settings(2, true, 1)` and `Settings(3, true, 2)`, each with and without a spread of 1. Two things still need a look. First, where malformed fixed characters get rejected now that ranking assumes valid text. Second, whether the well-formed fixed-character cases (德, 明德) are still covered by another test.